Verification works out what it is checking against by reading the job's shared flags: whether a store is in progress, and whether a package file was supplied. The verify-only and store jobs now take their card path and package path from an explicit request. Verification should likewise be told by its caller whether it checks against the card's own reference, against a given package, or as part of a store, so that its behaviour no longer depends on leftover job flags. The verify step should also no longer pause after reporting "Done!".

Right now `Verification` sets `storing_` from `state.job.storeInProgress`. `CheckStoredPackage` decides whether copies are held against the package from `storing_ || state.job.usePackageFile != 0`. `Run` only walks `card.otherPackageFiles` when `usePackageFile == 0`. Those flags describe the job context, not the request the caller actually made. The verify-only job now builds its choice from `request.UsesPackageFile()`, and `LoadInfoArray` already takes that choice as a `Reference` (kCard, kPackage or kStoring). So verification is the last place reading the old flags. It could disagree with how the package was loaded if those flags are stale or never set.

I'll pass the same `Reference` into `Verify` and keep it in the object. `storing_` becomes `reference == Reference::kStoring`, and the "against package" test becomes `reference != Reference::kCard`. The other-package loop runs only for `Reference::kCard`. I could derive the reference inside `Verify` from the job again, but then it would not be guaranteed to match what `LoadInfoArray` used. Taking it as a parameter keeps one decision per job. The member `reference` has to be declared before `storing_`, because `storing_`'s default initializer reads it.

In `CheckOtherPackage`, a file that fails to open counted as a failure when `storing_` was set and the target was not an Engine card. With the loop now limited to `kCard`, `storing_` is always false there, so that branch can never fire. I'll drop it, skip unopenable files, and add a comment saying so. I should confirm there is no other store-time caller that relied on those failures. Before, a store running with `usePackageFile == 0` could reach this loop, so the store path probably needs a look to see whether those failures mattered.

The `PhaseWait(kEndWaitMs)` after "Done!" goes as well. That matches the other phase waits leaving the verify-only job. Every caller of `Verify` must now pass a reference: the verify-only loop passes its computed one, and the store job should probably pass `Reference::kStoring`. Tests should cover four cases. With kCard, other package files are checked and an unopenable one neither passes nor fails. With kPackage, stored copies are compared against the given package and the other files are ignored. With kStoring, "Done!" is not set. Finally, the outcome must not depend on what `job.storeInProgress` or `job.usePackageFile` happen to hold.